The layout of a program's message header is known in two places that do not share it. The wire header defines a 9-byte header size and offers readers for the sender and the addressee, but nothing reads the type or writes a header. So the runtime's net unit keeps its own 9-byte constant and writes the header by hand, and so does the session test, with memcpy, memset and a raw byte for the type. The header's layout should be stated once, next to the session layer's packets, with a way to both write and read it. Callers should stop poking bytes at fixed offsets.

Today the wire header describes MESSAGE as carrying "the 9-byte header and the data". It defines MESSAGE_HEADER as 9 beside the other limits. For reading a payload it offers only statedSender and statedAddressee, which take bytes 0-3 and 4-7 little-endian. Nothing covers byte 8, the type, and nothing writes a header. The session test builds its message by copying the player id in with memcpy, zeroing bytes 4-7 and storing the type at m[8]. The runtime's net unit has its own HEADER of 9 and includes a generic bytes header, probably to do the same packing itself. Each of these spots repeats the layout.

I want a single description of the layout. I'll move MESSAGE_HEADER down next to a MessageHeader struct with from, to and type fields. The comment there will state the byte positions and say that an addressee of 0 means every player. The struct gets a matching pair of functions: putMessageHeader writes the first MESSAGE_HEADER bytes of a payload, and messageHeader reads them back as a struct. A pair of getters and one setter per field would be the other route, since it follows the existing statedSender style. But it would still spread the layout over several functions, and callers want the three fields together anyway. So I'll drop statedSender and statedAddressee rather than keep both APIs. Any caller of those two still needs a look and should switch to messageHeader(...).from and .to.

In the implementation, putLe32 and le32 will handle the two ids and byte 8 is stored directly. Neither function checks length, so the comments will say they act on the first MESSAGE_HEADER bytes. The caller must guarantee those bytes exist. On the read side, readMessage already refuses anything shorter than the header, so a payload it returns is long enough. I'll only change its comment from "the 9-byte header" to "the header", since the number now lives in one place. The MESSAGE enum comment and the message() builder comment will point to that same description.

Elsewhere, the runtime's net unit should take its HEADER from pf::wire::MESSAGE_HEADER and include wire.h instead of the bytes helper. Any hand-packing there probably becomes a call to putMessageHeader. In the session test, the three raw writes become one putMessageHeader call with {a, 0, 7}.

The test should pin down the exact byte layout. I'll use distinct byte values for from and to, check that the ids land little-endian in bytes 0-7 and that the type sits at byte 8, and check that messageHeader returns the same three fields. I'll also put a marker byte just past the header so the test catches a writer that overruns into the data.